On Windows, the test host cannot handle file paths or environment values that contain non-ASCII characters. Writing a PNG to such a path fails or lands in the wrong place. Paths are UTF-8 strings, and file access should honor that so tests work from any user or temp folder.

Today savePNG opens its output with std::fopen on path.c_str(). On Windows that call reads the bytes in the active ANSI code page, not as UTF-8. So a path with, say, an accented user name in the temp directory fails with "cannot write", or opens a file whose name is garbled. The rest of the host is moving to a shared helper in testhost/System.h that opens a file from a UTF-8 path, using _wfopen with the path widened on Windows. I route this call through openFile as well, so every file open agrees on one encoding rule. Converting the path locally here would only copy that logic.

The rest of the function stays as it is. It keeps the checked fwrite and fflush, the errno capture and the null check, so the error message is still built the same way. A test should write a PNG to a temp path containing non-ASCII characters, read it back, and confirm the bytes match.